On the results sheet, a student never sees the paper-printing button or the PDF button, but they are only hidden. A screen reader can still press a hidden button, and the click handlers themselves do not check who is logged in. As a result, a student could send a sheet to the printer, get a save dialog, or write a PDF. These outputs belong to the teacher. A student must not be able to produce them by any route, and teachers must be able to print exactly as they do today.

Today SheetPanel::setTeacher only toggles visibility on Command24[1] and CommandPdf. Command24_Click(1), Command21_Click(1) and CommandPdf_Click go on to check that levels are chosen and then print or write, and they never check the login. Hiding a widget does not stop its accessible interface from exposing a press action, so a screen reader can still reach those handlers. The student test currently checks the buttons only for being invisible, so it would not catch this.

There are two things to fix. In setTeacher I'll also disable both buttons, so the accessible press action goes dead and the buttons are not reachable as usable controls. Disabling alone is still a single gate on the widget, though, and the handlers are public and get called directly. So each paper path will also return early when teacherLoggedIn(ctx.state) is false. That check needs the TeacherEntry header. Command24_Click and Command21_Click only guard index 1, because index 0 is presumably the on-screen path that students keep. Command21_Click returns false in that case, which is consistent with how it reports other refusals.

The test extends AStudentSeesNoPrintButtons. It sets up a printer and a target PDF path, removes any stale file, chooses a level, then calls all three handlers directly. It also walks the accessible action names of both hidden buttons and fires each one. Afterwards there should be no printer jobs, no file dialog asked, no file on disk and no message shown. A second fixture logged in as a teacher, calling Command24_Click(1), must yield exactly one job, which proves the guard does not block the legitimate path.